The `Value` struct's type tag is a plain `int32_t` holding an unscoped enum. Any integer can be stored in it, and the enumerators leak into the struct's scope. The tag should be a properly typed, scoped enum, so that only Number or String can be assigned and every comparison names its kind explicitly.

Right now `Value::type` is an `int32_t`, and `Number` and `String` are unscoped enumerators that convert silently to and from integers. A stray integer can therefore be assigned or compared without the compiler objecting, and the bare names `Number` and `String` sit in the struct's scope. I want the field's type to be the enum itself, declared as an `enum class` with the same `int32_t` underlying type and the same values, 1 and 2. That keeps the representation unchanged if anything depends on those numbers.

Inside the struct, `ofNumber`, `ofString`, `isNumber` and `isString` have to use `Type::Number` and `Type::String`. `ofString` also moves a string, so I include `<utility>` for `std::move` instead of relying on it arriving through another header. Any other code that writes bare `Value::Number` or compares `type` with an integer will stop compiling and needs a look. That breakage is the point. Tests should check that the `ofNumber` and `ofString` factories set the right tag and that `isNumber` and `isString` are unaffected.